When the human discards without playing a pay-off card that would have fit on the centre piles, the computer players after them say nothing. Wanted: each following seat remarks on the missed card with its personality's comment. The note resets when the human's turn returns, so the remark reflects only the latest miss.

Today the turn cycle probably checks the human's discard against the centre stacks only for legality. It does not record that a playable pay-off card was left in hand. Without that fact, the seats that follow have nothing to react to. I plan to set a flag on the engine, HumanMissedMove, when the human discards while a pay-off card could have been played. Each following seat's turn reads the flag and shows its RecComments(21) line in its Label9 caption. The human's next turn clears the flag, so one miss does not produce comments forever. The remark depends on the seat's comment file, so a seat with no personality loaded should stay silent. The speech path also has to respect SoundLevel 0, so no sound plays in tests.

The test needs a mid-game position with three players. The human's pay-off Nine must fit a centre stack. Both computer seats get the same comment text under "Default Personality". After the human discards, seat 2's label should read "You missed one!". The flag must be false once the turn comes back to the human.